On Unix builds, files added from disk lose their real metadata. Every file is stored with a generic mode, directories likewise, so executable bits and other permissions are lost. A symbolic link is stored as a copy of whatever it points to. The modification time is kept only as local DOS time, which shifts with the time zone. Items added from disk should keep their actual mode and a UTC time. Symbolic links should be stored as links unless the user chooses to follow them, so that Unix unzip tools and our own extraction restore them faithfully.

On non-Windows builds, AddOneFile takes the attributes from GetAttributes(Source) and the time from FileDosTime(Source). It gets the size by opening the source as a TFileStream. All three calls go through a symbolic link to its target, so a link is archived as a plain copy of the target. UnixExternalAttr then makes up a mode from the DOS bits alone. That is 0040755 for a folder or 0100644 for a file, with the write bits dropped for read-only, so the file's own permissions never reach the archive. InitNewItem also leaves versionMadeBy at the bare OEM or ANSI version. The Unix host byte only appears later, when StoreItem writes the item. Until then, anything that reads the central directory of a fresh item cannot tell it was made on Unix.

I want one read of the real disk entry per source, done only when the item comes from disk and KeepsUnixMetadata holds, which is probably true on Unix builds only. ReadDiskEntry takes FOptions->FollowLinks(), so following links stays the user's choice. When the entry is a link that is not followed, I take the DOS attributes from LinkDosAttributes and pass it whether the name part starts with a dot, so hidden dot-files stay hidden. The time comes from the entry's own MTime through TimeToDosDateTime, because FileDosTime would report the target's time. The size is the length of the link target, since the target is the data the item holds. That size also matches the link item's data on extraction. Opening the source as a stream would read through the link, so I skip that for links.

The mode goes into the high half of attr only when that half is still zero. I do it after the handler-facing part of AddOneFile, and UnixExternalAttr must stop overwriting a high half that is already set. Then a mode the handler set, or one that came from a file earlier, wins over the disk mode, and a bare DOS attribute still gets the invented default. I could instead always overwrite the high bits with the disk mode. That would silently throw away a handler's choice, so I stay with fill-only-if-empty. SetUnixMetadata then records the rest of the entry on the item. The extended timestamp with the UTC time is probably among it.

Setting the Unix host byte in InitNewItem means the item is already marked Unix when it is created. StoreItem then has to keep that byte rather than rebuild it from the Windows-or-not switch, so it moves to VersionMadeByFor, which takes the existing value. Unix tools read the UTC time from the local header as well, so StoreItem copies the extended-timestamp block into the local fields. The AES field stays last, since it is completed after the data is stored.

The UTF-8 name flag logic is duplicated here and in RenameItem, each with its own UnicodeNamesAsUtf8 constant. On Unix, InitNewItem even sets the bit a second time through HasNonAscii. One shared FlagUtf8NameForPlatform in KelNames.h removes both copies, and the behaviour does not change: bit 11 is set for any character of 0x80 or more on non-Windows, and never on Windows.

Extraction has to recreate links and restore modes, through ExtractLinkItem and the link-aware existence checks. Tests should pin down these cases:
- A file with a non-default mode keeps its mode through add and extract.
- A link is stored as a link, and its size equals the target length, when links are not followed.
- With FollowLinks the target's contents are stored instead.
- A mode supplied by a handler is not replaced.
- A freshly added item reports host Unix in versionMadeBy before commit.
- The UTC time appears in both the local and central headers.
- Names beyond ASCII still get the UTF-8 flag, including after rename.